The record beam below the grid ignores changes to the number of header rows. After frozen header rows are set, or that change is undone, the record count and current record stay stale until something else refreshes them. The beam should count only rows below the header, stay correct through undo, and disable next and last when the header leaves a single record.

In CGXGridEngine::UpdateFrozenRows the top row is clamped below the frozen rows, the current control is hidden if the current cell is valid and its control is active, and what follows depends on the update flags and m_pParam. Nothing there tells the record window that the number of records has changed. The beam probably gets refreshed only on some paths, or when a later row count change happens, so it keeps showing a count that still includes the header rows. I want UpdateRecordWindow called near the top of UpdateFrozenRows, before any flag- or lock-dependent branch. Since undo restores the frozen rows through the same routine, this should also cover undo. Gating the call on specific flags would risk missing one caller. Recounting always is cheap.

A test in the RecordWndTest fixture should pin this down. Start with 10 rows and the current cell at row 8. Setting 2 header rows should give a count of 8 with the current record at 6, and undo should restore 10 and 8. Then, with the cell at row 1 and 9 header rows, the count is 1, IsLastRecord holds, and clicking next and last leaves nMoves unchanged.